Scripts that spend their time on integer arithmetic, comparisons and assignments, or that use a dictionary as an array filled with consecutive integer keys, run much slower than they should. Each integer set, read, comparison and plain copy goes through the general out-of-line value routine, and every integer-keyed entry costs its own tree node and a tree lookup. I want these common cases to be noticeably faster. Script-visible behaviour must not change: constants stay unassignable, dictionaries stay shared by reference, and entry counts, lookups and removals give the same results as today.

Right now every TagVar::SetInt, ToInt, Equals and CopyFrom is an out-of-line call that goes through the full type handling: releasing a dictionary reference, clearing a string buffer, switching over types. In most calls both sides are already plain integers. On the dictionary side, TagMapItem keeps every integer key in the `ints` std::map. GetOrCreate already tries the end of the map first for ascending fills, but each entry still costs a node allocation and a logarithmic find.

For the value type I keep the full routines and rename them SetIntSlow, ToIntSlow, EqualsSlow and CopyFromSlow. The header gets inline versions that handle the trivial case and otherwise hand off. SetInt on an existing VT_INT writes ival_ only when the value is not constant, and returns 0 either way. ToInt returns ival_ directly for VT_INT. Equals compares ival_ when both sides are VT_INT. CopyFrom is the delicate one. It may copy slots directly only when neither the destination nor the source is a string or a dictionary, and the destination is not constant. In that case there is no buffer to clear and no reference to take or release, so copying type_, ival_, fval_, handle_ and func_ is correct. A self-copy in that case is also harmless. Everything else still goes through CopyFromSlow, which keeps its self-copy and constant checks and its ordering rule: take the new reference before releasing the old one.

For dictionaries I considered an index of pointers into `ints` that sits beside the tree. That still pays for a node per entry. Instead, while the integer keys form one gapless run, I store them in a std::deque<TagVar> `dense` starting at `denseBase`, with `denseOk` marking that mode. I choose a deque over a vector on purpose. Callers keep TagVar references returned by GetOrCreate, and a deque's emplace_back, pop_back and pop_front do not move the elements that remain. A vector's reallocation would leave those references dangling.

The rules are as follows. When `dense` is empty, the first key becomes the base, whatever its sign. A key inside the run returns the existing slot. A key exactly one past the end is appended, unless it is INT32_MAX, so the key arithmetic never overflows. Any other key calls SpillDense, which moves the run into `ints` in order and clears `denseOk` for good. EraseInt pops from either end and keeps the run. An erase from the middle spills first. Once `ints` becomes empty, dense mode is turned back on. Find looks only in `dense` while in dense mode. Size now counts IntCount() rather than ints.size().

Any other code that touches `ints` directly probably needs a look. That includes iteration, key enumeration, clearing, copying and removal. In dense mode those entries no longer live in `ints`, so such code has to go through EraseInt or handle both stores. The expression evaluator's integer fast path and the interpreter loop's fast statements call the inline SetInt and are probably its main beneficiaries. I also need to check that neither relies on the old out-of-line symbols.

Tests should pin down several things. Consecutive fills from a negative base or from zero must be readable. A gap or a key below the base must keep all values after the spill. Erases must work at both ends and in the middle, and after emptying, dense mode must start again with a new base. Size must stay correct in both modes. A key of INT32_MAX must be handled. References taken before further appends must remain valid. On the value side: assigning to a constant must not change it, copying an int into a string or dictionary variable and the reverse must still release correctly, and comparing an int with a float or a string must behave as before.